A recorded acquisition writes nothing to the HDF5 file until the whole measurement has been handed back, so a long run sits in memory, and a crash loses everything. The file should be written while the measurement runs and flushed regularly. An unwritable path should fail before measuring starts. The result should keep coming back in the requested unit.

Today AcquireRecorded builds a TRecording, runs S().Acquire with the recording's code settings and no sink, and then writes the finished frames in one go with Begin, Block and End. Only after that does InUnit convert the result. So the file only comes into being as a snapshot after the fact. Acquire already accepts a sink, and THdf5Sink already streams harvests into an THdf5Recorder for the streaming path. I would rather reuse that sink than give TRecording an incremental mode. Its constructor opens a TOutputFile, so a bad path still throws before any measuring.

The sink needs to pass row-joining options through to THdf5Recorder. Acquire produces 5 ms blocks whose fits may differ, so rows must be allowed to span fits, using StepBlocksRowBytes with joining across fits on. Python then dates frames by the time map. With the sink, Acquire gets the caller's settings directly, and the unit conversion presumably happens inside Acquire, but that needs a check. A test should cover three things. Data must appear in the file during a run. A bad path must throw before acquisition. The returned frames must match an unrecorded acquire in unit and count.